The source formatting is inconsistent. Some one-line function bodies and loop bodies sit on a single long line, trailing comments use different spacing, and access specifiers are indented differently from file to file. I want the whole tree to follow one consistent style, so that reviews show only real changes and no whitespace churn.

In this self-check file, `formatName` puts its whole body on the declaration line, and the noise loop in `checkFlatAndNoise` puts `setPixel` on the same line as the inner `for`. Other files mix styles too. Some trailing comments are preceded by two spaces and some by one. Aligned comment columns are padded more than they need to be. Access specifiers sit flush left, and long calls run past the usual width. None of this is a behaviour problem. The code just does not match what a formatter would produce, so each hand edit risks drifting further.

Since the edit is purely layout and include order, I am applying one formatting pass across the tree rather than hand-fixing individual spots. That pass also moves the SaveService header to the top of its test's includes. There is nothing new to test. It is enough that the build still compiles and the existing tests and self-checks still pass unchanged.